While walking, the statx way chooser spends too much on the losing way. Every probe asks each way for a full batch of names, even when one way is obviously several times dearer. On storage where nothing changes, it also keeps re-probing at the same fixed interval. The dearer way should cost little, and a close call should still get a full comparison.

Today a probe only settles once both Plain and Ring have each answered at least kProbeNames names. After that, while one way is kept, a new probe starts every kGroupsBetweenProbes groups. A probe also starts early if the running mean recentCost_ drifts from keptCost_ by kChangedBy. So a walk where the ring costs four times plain still sends a full probe's worth of names down the ring each time, and it does so again every fixed interval for the whole walk. I want two things. First, a probe should be able to end early: once each way has seen some smaller count of names and one costs at least twice the other, the result is already clear. Close calls still wait for kProbeNames. Second, the interval between probes should grow: each probe that keeps the current way doubles it, up to a cap. A switch resets it to the first interval, and so does a detected change in the storage's pace. Otherwise a pace change could be followed by a long wait before the next probe.

Because the two ways take turns group by group, the early check has to look at the smaller of the two name counts, not just one side. settle() is where the wait gets doubled or reset, and took() resets it on a change. Tests should pin down several things. A lopsided walk should spend only one early probe's worth of groups on the ring and keep plain. A long unchanged walk should give the ring only a few probes. A near tie should still spend a full kProbeNames probe. After a pace change, the chooser should switch to the ring.